Saving part of a document and then checking the piece against its source gives a false mismatch when the kept range starts inside a field's code. This happens for an IF field whose texts run over several paragraphs. The piece keeps only the torn field's result, so the check should compare what a reader sees, and a good cut should pass. Separately, a damaged last-saved time in a document's properties can overflow or produce a made-up date; it should simply give no time. The code also has to build with clang 14.

Today `Kept()` sets `record.text` to the plain substring of `sourceChars_` from `record.start` to `record.end`. When the range begins partway through a field's code, that text opens with bare instruction characters. The piece, however, drops the torn field's code, and the writer's normalize step is also being taught to drop the paragraphs that held nothing but such code. So the record and the piece disagree about text no reader ever saw. Rewriting the comparison is more than I need. I would rather make the record say what it means: for each field whose code the range starts in, prefix a begin mark (L'\x13'). The checker probably then treats the leading text as code, as it does for any field, and skips it.

To know where code lies, the constructor walks `story_.Fields()` once and stores a `Span` from each field's begin to the end of its code in a new `sourceCodes_` member. The code ends at the separator if there is one, otherwise at the field's end, and otherwise at `story_.Length()`. The test is `code.start < record.start && record.start <= code.end`. A range that starts exactly on the begin mark already contains it, so it gets no prefix. A range starting on the separator still counts as inside. Because the loop runs over every field, nested codes each add their own mark, in order. `PieceRecord`'s comment on `text` has to describe the prefix too.

In `LastSaved()`, `sscanf` accepts any int, and only three fields are required. An hour like 999999999 makes `h * 3600` overflow, and a month of 13 or a day of 0 feeds nonsense into `DaysFromCivil`. I'll reject values outside year 1–9999, month 1–12, day 1–31, hour 0–24, minute 0–59 and second 0–60 and return no time, as a damaged page count already does. `localtime_r` can also fail, and then `local` is garbage, so that path returns `std::nullopt` as well. In `FollowEdit`, the lambda `source` captures `origin` from a structured binding, which clang 14 rejects. I'll iterate by reference and copy `first` and `second` into named ints, with a comment saying why.

Tests should pin both directions of a cut inside an IF field's multi-paragraph code: a piece that ends inside the code and one that starts inside it must both verify with an empty message. For the time, a set of damaged values should each read back as Empty: a huge hour, month 13, day 0, minute 99 and a minimal negative year.